The test helper that reads Code 39 from a painted card barcode can return several results for one picture. Every card shows exactly one barcode, so tests need the one code it holds, or nothing when none is found.

Right now DecodeCode39 turns the picture grey and hands it to ZXing::ReadBarcodes. It then adds every valid result to the list. The card-sheet tests paint one BarcodeBox at a time and compare what comes back. A multi-symbol search has room to report more than the one symbol that is drawn. It might find the same symbol twice, or a stray hit in busy artwork such as the dark striped background in darkPicture. An extra entry would make a correct barcode look wrong. I could remove duplicates or keep only the first entry. Asking ZXing for a single result with ZXing::ReadBarcode says plainly what the helper means, and it doesn't depend on the order of a list.

I keep QStringList as the return type, so callers like read(n) don't change. An empty list still means nothing decoded, and the hints go in as before. I update the comment to say it returns at most one symbol. Tests should check that a typed code decodes to exactly the one stored code, and that a blank barcode gives an empty list.